Writing the key base to the panel fails outright when any one entry holds a key that is not hexadecimal or is longer than 8 bytes, so no entry gets written. Such an entry should go out as an empty slot while the other entries are still written.

Today BuildKeyBase decodes every entry into a temporary vector before touching the buffer. At the first key that HexToBytes rejects, it fills an `error` string naming the entry and returns false. In the device, BuildKeyBaseOrFail turns that into kPanelErrorBadValue. So one bad entry blocks the whole base. The header comment already says eight zero bytes are read as an empty key, and ParseKeyBase returns an empty key for them. A bad entry can therefore just be left zeroed and skipped. Since nothing can now fail after the size check, the temporary vector is no longer needed. I can zero-fill the first `size` bytes of the buffer directly and set the Generation2 marker there.

The `error` parameter goes away. That makes the device wrapper pointless, so the key-base blocks can be registered through AddCodec the way config blocks are. Its declaration and definition are dropped too. A buffer that is too small must still fail and write nothing. Tests should check three things. A bad entry leaves eight zero bytes at its offset while its neighbours carry reversed key bytes. The Generation2 marker is present. `length` equals KeyBaseSize.